The editor benchmark's "one 12 MP photo added" timing waits until the checker has finished too, so it reports background checking work that the user never waits for. It also does not wait for the question's picture, which is now made on a worker. The measurement should end when the photo is in the list with its thumbnail and the picture is shown, and the 50-photo run should not be disturbed by leftover work.

Today the benchmark has a single `Idle` predicate: thumbnails done, not `Checking()` and not `Adding()`. Both photo-adding measurements wait on it, so their `totalMs` includes the checker's run, which is not what the printed line promises ("in the list with its thumbnail"). With the question's picture now made on a worker behind `Previewing()`, the predicate also misses that step, so a measurement could end before the picture is on screen. I'm splitting the predicate. `Shown` is thumbnails done, not previewing and not adding. `Idle` becomes `Shown` plus not checking, so the other measurements that use `Idle` keep their meaning. I'd rather not drop the checker from `Idle` everywhere, because the open, type and save runs probably should still wait for it.

Switching the one-photo measurement to `Shown` leaves the checker from that add possibly still running when the 50-photo add starts. Its work and stalls would then land in the fifty measurement. So between the two I drain with `MeasureStall` on an empty action, waiting for `Idle`, and I ignore the result. `Previewing()` only looks at `preview_.isRunning()`, so a preview that is queued but not yet started may still slip through; that needs a look. The run should still print both lines against the 300 ms and 8000 ms targets and the 50 ms stall target.